The command line's usage errors spell out engine option names by hand. The "no API address" error lists --api, QUORVEL_API, --indexnow-key, --google-key and --bing-key. --quota says it needs --api or --bing-key. Each engine's endpoint option also has its own copy of the "wants an http or https address" error. Engines and their options now come from one engine table, so these texts drift from what actually exists, and every new engine needs new translations. Each message should name whichever engines and options are present, in both English and Chinese, and read as it does today.

The message table pairs each English text with its Chinese text. Several entries hard-code engine details today. There are four near-identical "wants an http or https address, not \"{}\"" entries: one each for --indexnow-endpoint, --indexnow-key-location, --google-endpoint and --bing-endpoint. The "no API address" entry names --api, QUORVEL_API and the three engine key options literally. The --quota entry names --api and --bing-key. With engine options now gathered from the engine table and kept by name for each engine to read, the code that raises these errors no longer knows a fixed set of options. Fixed strings naming them would lie as soon as the table changes.

I could keep one entry per engine option, but then every engine added to the table needs new entries here too, in both languages. Instead I'll make the texts take the names as arguments.

The address check becomes a single "{} wants an http or https address, not \"{}\"". The Chinese version keeps its “” quotes around the value.

The "no API address" text gets three slots: the address option, the environment variable, and a list of engine key options. The quota text becomes "--quota needs an engine that tells its quota: give {}", filled with the options of the engines that tell their quota.

The lists need joining in a way that works in both languages. So I'll add "{}, {}" (Chinese "{}、{}") and "{} or {}" (Chinese "{} 或 {}"). A caller builds "a, b or c" by joining all but the last item with the first pattern, then adding the last with the second. That reproduces today's English "--indexnow-key, --google-key or --bing-key", with no serial comma. In Chinese it gives the 、 separators the current text already uses.

I also need a display name for the Baidu engine, "Baidu link submission" / "百度链接提交". Baidu's submission API probably needs a name wherever engines are listed, like the others have.

Edge cases. With a one-item list, neither joiner should apply, and the item should appear alone. With two items, only the "or" pattern applies. An empty list must not reach these messages at all. The quota path's usage error, returned when no engine asked tells its quota, itself names the quota engines' options, so the builder should still cope.

Some messages stay engine-specific, such as "--google-endpoint needs a service-account key" and the IndexNow key-format message that takes its source as {}. I'll leave those as they are.

Every Tr call that used the removed texts must switch to the new keys; otherwise the lookup silently misses the translation. The quota command probably gets its text from a shared helper rather than calling Tr directly.

Tests should check that, with today's engine set, the English "no API address" and quota errors read word for word as before, including the list punctuation. The Chinese rendering should use 、 and 或. The address error should carry both the option name and the bad value. Lists of one, two and three items should each join correctly. Finally, every key passed to Tr should exist in the table, so a renamed message cannot fall back to untranslated English.